Loading a web picture into an image view always shows the placeholder first, even when the picture cache already holds the picture in memory at a size large enough for the view. This makes lists flicker when rows are reused. A picture already kept in memory should appear at once, within the load call, and its completion should run then too.

Today loadImageWithUrl always puts the placeholder on the image view straight away, then sets the picture from the picture cache once it arrives. The completion runs on the main loop when the load is over. Even a picture the cache already keeps in memory goes through that delayed path, so the placeholder blinks in for a moment. I want to check the memory cache synchronously first. If it holds an image large enough for the view, I set it and run the completion within the call. Only otherwise do I show the placeholder and start the asynchronous load. The size check matters: a smaller kept copy must still take the async path, or the view would show a blurry picture.

The "later load wins" rule has to hold on both paths. A synchronous hit must also take over, or cancel, any load still under way on that view, so a stale result cannot overwrite it. An empty address stays as it is: the placeholder remains and the completion gets an error. Callers that expect the completion to be deferred need a look, because it now runs within the call. I update the header comments to match. Tests should pin down four things: a memory hit sets the image and completes before the call returns, a cached copy that is too small shows the placeholder, a pending load does not override a later hit, and an empty address still reports an error.